When a voice loaded from a lower-case file such as "a.mxv" is saved, the save dialog probably proposes "a.MXV". On a case-sensitive file system, accepting that name writes a second file beside the original. The save should propose the loaded file's own name so it replaces that file.

Today `FileDialogFor` builds the proposed save name with `voice.MakeSaveFileName("." + format)`. It always passes the format in upper case, whatever extension the loaded file has. I will pass the extension through a small helper instead. The helper keeps the file's own extension when it names the format in any case, and otherwise falls back to "." + format. I don't want to lower-case the extension every time: a file of another kind, or one with no extension, should still get the format's usual spelling. The WAV case keeps proposing "/v/a.WAV".

The edge cases are a name with no dot and a dot that sits in a folder name before the last slash. In both, the file has no extension of its own. The comparison goes through the existing `Lower`. DefaultSuffix stays the upper-case format. The test gets a "Save MXV" row that expects "/v/a.mxv" with suffix "MXV", probably because the test voice comes from a lower-case ".mxv" file.